Compacting a vault today deletes the old container from the drive before the rebuilt one is copied back. If the copy fails partway, or the process or machine stops during it, the drive holds no complete container for a while. The user then depends on the preserved rebuilt copy, or on nothing if the stop comes before it is handed over. When the drive has room for both, compaction should never leave it without one whole container. The old one should stay until the new one fully replaces it. Drives without that room should keep working as they do now.

Right now `compactVault` builds the compacted container in a temporary folder and then calls `QFile::remove(containerPath)`. From that point on it treats the rebuilt container as the vault: it swaps in `index`, `lastPayloadNonce` and `payloadStart`. It opens the container path unbuffered and copies the rebuilt file in chunks of `kCopyBackChunk`, reporting under `kCopyBackLabel` and calling `startWriteback` as it goes, then runs `syncFileToDevice`. On failure it removes the partial file and falls back to `preserve()`, which hands the rebuilt file to the caller through `preservedContainerPath`. The weak spot is the stretch between the remove and the final sync. During it the only complete container sits in a temporary directory, and a crash there is far worse than a clean error.

When the drive can hold both containers, the fix is to write the new one beside the old one and swap them atomically. `QSaveFile` does exactly that: it writes to a temp file in the same directory and renames it over the target on `commit()`. If anything fails before the commit, `cancelWriting()` leaves the old container untouched. In that case I can simply clean up the folder and return false, and I don't need to preserve or switch any state, because the vault on disk is still the old one. After the commit I sync the directory so the rename is durable. Only then do I switch to the rebuilt index and nonce.

I also want the rebuilt state applied the same way in both paths. The header journal belongs to the old container, so I'll bundle the assignments with `containerManager.removeHeaderJournal(containerPath)` into one lambda used by both. That means the fallback path now also removes the journal at the point it switches. I need to check that this is right there too. The old container is already gone by then, so a journal describing it probably has nothing left to apply to.

The chunked copy loop should live in one helper, so both paths report progress identically and both end in `syncFileToDevice`. I'll write it against `QFileDevice`, so that both `QSaveFile` and a plain `QFile` fit. `writeFully`, `startWriteback` and `syncFileToDevice` probably already take that type, but I should confirm. `QSaveFile` buffers internally, so the fallback's `Unbuffered` flag has no equivalent on the new path. That seems acceptable, since the final sync is what guarantees durability.

Choosing the path needs a free-space check. `QStorageInfo` on the container's directory gives `bytesAvailable()`. I'll require the rebuilt size plus a margin of one mebibyte, to cover allocation rounding and file system bookkeeping. If the storage info is invalid or not ready, I don't know the free space, and that is no reason to delete the old container. So only a known shortage sends us down the remove-first path. If the estimate is wrong and the `QSaveFile` write runs out of space, the write fails, the save file is cancelled and the old vault survives. That is the outcome I want.

For tests, I want to pin down three things. After a successful compaction on a roomy drive, the container matches the rebuilt one, reads back correctly with the new offsets, and the header journal is gone. A failure injected during the copy on that path must leave the original container byte-for-byte intact, with the old index still in effect and no preserved path reported. The low-space path must keep its existing preserve behaviour. Progress should still run from zero to the full size under the copy-back label on both paths.